The code has two failure-reporting types side by side. One is a Result/Error type whose error carries a message. The other is an Expected/Refusal type whose refusal carries text. The update-history window still reads failures the old way. Every failure should travel as one kind of value, so that callers no longer convert between the two.

In cmdUpdate_Click, each of the three fallible calls is checked and on failure handled the same way: the busy indicator is restored and UpdateFailure is handed the error obtained through GetError(). The three calls are HistoryDrawCount, NewestDrawDate, and AddDraw or CorrectDraw. That accessor belongs to the old Result type. UpdateFailure is being changed to take a Refusal by value, then overwrite its title and prefix its text, so this window must read the failure through error() instead. The three call sites need nothing else. The early returns and busy->Restore() stay exactly as they are.

I could have added an overload of UpdateFailure that still accepts the old Error. That would keep the two representations alive, which is the problem I am trying to remove. So every producer, including BuildDrawRecord and LoadCurrentHistory, moves to Expected/Checked, and every consumer moves to error(). The command-line RunAddDraw path probably needs the same treatment. A test should pin down that a failed history read shows "Error Updating" with the standard prefix followed by the underlying text.